The solve command can only write its PDF report and CSV schedule to named files. Users want to pipe them instead by giving `-` as the file name. Today, output to standard output is written with no error checking, so a full disk or a closed pipe goes unnoticed and the command still reports success. Two options naming the same file should be rejected, and the files should be saved all or none. Two smaller fixes are wanted as well. A number with too many decimals is wrongly called "out of range". And `--help-all` should show the help, just as `--help` does.

Today `Print` and `PrintError` both go through a small `Write` helper. It converts the text to UTF-8, calls `fwrite` on the stdio stream and then `fflush`, and it ignores the result of both. That is tolerable for a line of text to a terminal. It is not tolerable once a whole PDF or CSV can go to standard output. If the reader of a pipe goes away, or the disk behind a redirect fills up, the bytes are lost silently and the command still exits as if it succeeded.

I plan to replace the stdio path with a loop over `::write` on the file descriptor. The loop retries on `EINTR` and keeps going until every byte is out. It returns the system's error number, or `EIO` when a write returns zero, so a failure can be reported with `strerror`'s reason. A new `PrintBytes` turns a nonzero result into an `OutputError`, and `Print` routes through it. `PrintError` uses the same loop but drops the result, because there is nowhere left to report that standard error itself failed. Going straight to the descriptor, rather than checking `ferror` after `fwrite`, avoids a stdio buffer that could hold unwritten bytes. Any other code that still writes to `stdout` through stdio probably needs a look, so that its bytes don't interleave out of order.

For the file outputs, a name counts as standard output when it is `-` or `/dev/stdout`. The solve command collects its `--pdf` and `--csv` names, and a check compares them pairwise. Two standard-output names collide with each other. A standard-output name never collides with a disk name. Two disk names collide when their `QFileInfo` absolute paths match, which catches the same file written one way as a relative path and another way as an absolute path. The usage error names both options and the file. The solve command must also refuse `--json` together with a file on standard output, since the two streams would mix. Its help strings should mention `-`.

Writing is done in a single step. Disk files go through `SaveAllOrNone` in the reporting layer, which gets the temp-file-and-rename machinery that currently lives inside `WriteReportFile`. Its `ReportError` is rethrown as an `OutputError`. The bytes for standard output are written only after the disk files succeed, so a failed save emits nothing to the pipe. If both outputs somehow named standard output, their bytes would be concatenated, but the name check already rules that out.

In `ParseFieldValue`, the check for a value that does not round-trip (`field.Value() != value`) currently shares one branch with the range and fit checks, so `1.234` for a two-decimal field is reported as "out of range". I will keep the fit and range test as it is and move the mismatch into its own branch. That branch says "is not a whole number" when the mask has zero decimals, and otherwise "has more than N decimal(s)", with correct singular and plural, followed by the same "give RANGE" hint. Separately, Qt's parser adds a `help-all` option as well as `help`. Treating either one as a request for help keeps `--help-all` from falling through to normal processing.

Tests should pin down several things. `-` works for `--pdf` and for `--csv`. `--pdf -` together with `--csv -` is rejected, and so are `--pdf out.csv --csv ./out.csv`. `--json` together with `-` is rejected. A write to a closed pipe or to `/dev/full` produces an error instead of success. A failed disk save leaves nothing on standard output. Finally, the decimal messages should be checked for 0, 1 and 2 decimals, along with `--help-all` output.